Opening an analysis opens the shapefile behind every study-area layer, even for commands that only ask each layer where its data lives, for example to find a study area's other layers. With many study areas this is slow and wasteful. A layer whose shapefile is whole should report its dataset name, workspace path and factory without opening anything, and open only when its data is first read. Damaged shapefiles should keep today's behaviour: the driver judges them, and the layer has no data. A shapefile that could not be opened for editing must not be treated as whole.

The existing shapefile check tells from a few header bytes whether the driver would accept a shapefile. It looks at the .shp, the .shx (lower or upper case) and the .dbf. It opens each file relative to a directory descriptor, always with O_RDONLY, and verifies that the header fits the file's size. The study-area listing already relies on it to call a shapefile broken without handing it to GDAL. I now want to use the same answer in OpenSource. When the check says a shapefile is whole, OpenSource can hand back a feature class that opens its workspace lazily, through HostWorkspace::OpenWhenUsed and HostFeatureClass::WhenUsed, instead of opening the dataset at once.

The deferred open has a catch. The driver opens these workspaces for editing, so it needs write access to all three files. A shapefile whose bytes are fine but whose .dbf is read-only would pass today's check. The error would then surface only on first use, far from where the layer was built. The old eager path at least failed at load time, and from there the layer would be left without data. The check therefore has to fail wherever the driver would fail.

I could test writability with access(), or compare stat mode bits against the caller's ids. Neither matches what the kernel decides at open time, because access() checks the real ids rather than the effective ones, and mode bits miss ACLs, read-only mounts and capabilities. The simplest faithful test is to open each file the way the driver would. That means O_RDWR when the caller intends to update and O_RDONLY otherwise. Nothing is written; the descriptor is only read from and closed. So I will thread an open mode from ShapefileLooksWhole down through TableHeaderFits and ReadCompanion into ReadStart's openat, alongside O_CLOEXEC.

The public entry gains a use argument, Read or Update, which defaults to Read. The listing and the analysis check keep their current meaning without edits. OpenSource passes Update. The header comment should state that Update also requires the three files to be writable.

On edge cases: ReadCompanion tries the lower-case extension and then the upper-case one. With O_RDWR, a lower-case file that exists but is read-only fails, and the upper-case name is then tried. That is acceptable, since the driver would not get further either. The .dbf may be read a second time when its header is longer than the first read; that read must use the same mode. Opening the .shp first in O_RDWR mode is harmless, because openat without O_TRUNC leaves content alone. If the check says not whole, OpenSource falls through to the existing eager path, so damaged shapefiles are still judged by the driver as before.

HostWorkspace needs OpenWhenUsed, a mutable dataset pointer and a pending flag, with Dataset() opening on demand and Opened() for tests. HostFeatureClass needs WhenUsed and probably an accessor to its host workspace. The test should set up two study areas and truncate one .shx to 50 bytes. It should then check that the whole layer reports name, workspace path and factory ClassID while Opened() stays false, and that reading a feature count opens it and returns the stored record. The damaged layer's feature class should be null. A read-only .dbf case would be worth adding too, to pin the Update mode.